When a keystore holds an alias that contains a comma, the list of keys shows only the part before the first comma. That alias then cannot be picked or used to sign. The key list should show every alias whole, commas included, as the keystore lists it.

Today GetKeyList runs listKeystore, splits the output into lines on "\r\n", and takes everything before the first comma of each line as an alias. The tool writes each entry as "alias, date, kind,", so an alias that itself contains a comma gets cut short. The comma is part of the alias, and the first comma in the line cannot be trusted as the cut point.

I can't search backwards for a comma either, because the date and kind fields add commas of their own. I'll match the whole line against an anchored pattern instead: a greedy alias, then ", YYYY-MM-DD, ", then one of PrivateKeyEntry, SecretKeyEntry or trustedCertEntry, then a trailing comma at the end of the line. Whatever stands before the date becomes the alias. Lines that don't fit the pattern fall back to the old first-comma rule, so other output probably still yields what it did before. This assumes the date is written as YYYY-MM-DD, which still needs a check against the tool. The regular expression is static so it is built once. A test should list an alias with embedded commas and get it back whole, and check that plain aliases still come back unchanged.